A backup from the Sorvex can be left hanging or can store something wrong when the instrument's answer misbehaves. An answer that keeps trickling bytes should not keep the backup open forever: after a bounded time it should fail with a box saying that the Sorvex's answer did not end. An answer longer than any preset, or one whose last byte holds only half a value, should fail straight away and never produce a preset file. A failed backup that received nothing should also not leave behind the empty folder the backup dialog created.

The backup failure tests today end in one of three ways: by itself, when the backup's timer fires, or after an unplug followed by that timer. Every slot gets cases such as an answer without an id, and slot 10 also gets another slot's preset. Nothing checks an answer with an odd number of nibbles, one longer than a preset can be, or one that never stops. Without a bound on the whole answer, bytes that keep arriving slowly would hold the backup open indefinitely, since each byte shows the line is alive.

I add a fourth ending, answer_deadline. It expects the box "ERROR BACKUP FAILED" followed by "THE ANSWER OF SORVEX DID NOT END", with the same final status as the other failures. For every slot, an odd nibble count simply fails by itself. At slot 10, a trickle of 1024 bytes at 1 ms apart must be refused once it passes the limit. A trickle of 40 bytes every 50 ms stays under that limit, so only the deadline can stop it. I keep the over-limit case separate from the never-ending one so that the size check and the time bound are each tested alone.

For the deadline case, the test should pump until the timer named wait_for_export_end is active and check that its interval is 30000. It should then wait until the current message has grown more than two bytes past the slot's answer, which shows nibbles are still arriving after the answer. Only then does it expect the box and fire the timer. Firing the timer directly keeps the test from waiting thirty real seconds. Starting the timer and showing that box in the window code still needs checking against these names.

Removing an empty backup folder currently happens at the end of fail_unanswered_backup, which means other failure paths, probably including closing the window mid-backup, skip it. I move holds_files and that removal into settle_failed_backup_folder. The removal runs only when nothing was received and the path is a real directory rather than a symlink. A folder that holds files from an earlier backup stays. settle_failed_backup_folder now returns false early when there is no backup_replacement. The header comment is updated to mention the closing-window case.